Today a recorded log that has never been saved can be lost without warning. Starting a new log, erasing the rows, or closing the main window drops the rows silently, and a whole session of readings is gone. Before any of these, the user should be asked whether to save the unsaved log. Save should write it, and the action should go ahead only if the save really happens. Discard should let the rows go. Cancel should leave everything as it was, including keeping the window open. Once a log has been saved or let go, the user should not be asked about it again.

Right now the record table has no idea whether its rows have been written anywhere. The recorder starts a fresh log on the next ToggleRecordOn, and the erase label clears the rows. closeEvent calls Form_Unload and accepts the close straight away. None of these paths asks the user anything. The cause is simple: there is no "unsaved" state to check and no single place to ask. I'll give RecordTable a flag. Unsaved() holds only while the flag is set and the count is above zero, so an empty log never prompts. MarkSaved() clears the flag.

Asking belongs in LogSaver, because it already owns the dialogs and the save path. So I'll add MayDiscardLog there. It returns true when nothing is unsaved. Otherwise it asks Save/Discard/Cancel. Save maps to mnuFileSaveAs, so a save the user backs out of, or one that fails, keeps the log. Discard marks the log saved and returns true. Cancel returns false. SaveData marks the table saved on success, so the question comes up once and not again. LogSaver then needs a non-const table reference. The prompt text is a static UnsavedText, so tests can compare against it exactly.

The recorder probably takes its collaborators as a struct. Adding a callback to it lets the recorder ask before starting a new log and before erasing, without knowing about dialogs. closeEvent calls MayDiscardLog and ignores the event on false. It skips the question when m_shutDown is set, which probably marks an exit already settled elsewhere; I still need to check that path. The existing erase test now has to queue a Discard, and clicking without a queued choice must leave the rows alone.

The test should cover both triggers, new log and closing, against all three choices. Only Save leaves the file on disk. Starting a new log with Save or Discard ends with zero rows and recording on. Cancel, or closing, keeps the one row and recording off. The window stays visible unless it is closing without Cancel. After any choice but Cancel, Unsaved() is false.